Several test and source files are out of step with the project's formatter style. Long lines are wrapped by hand in ways the formatter would not choose, so a format check or a reformat shows noise unrelated to real edits. The code should match the formatter's output, with no change in behaviour.

In the MMS pane test, the comparison of `mms->pictureSize->text()` against the expected "KB，320×200" string is wrapped with the first argument kept on the `QCOMPARE(` line and the long `QStringLiteral(...).arg(...)` on a continuation line aligned under it. That expression, size plus 512 over 1024, is long enough that the aligned form probably runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent every argument on its own line. I keep the expression character for character so the assertion stays the same, and I do not hand-tune any alternative wrapping.

The same reformat touches other files too: the `QVERIFY2` calls, the `QTest::newRow` data rows now split over several lines, a nested ternary in `QCOMPARE`, and a `QStringLiteral` that now fits on one line. None of this should change what any test checks. A full test run should still pass with no change, and running the formatter again should produce no edits.